The graphical program can only rebuild its sine inputs from a curve file on the command line through --from. The GUI should also be able to take its inputs from the loaded curve or the reference curve, and to adjust the time base. This spares users from typing in values they already have.

Today only the command-line path in VonDatei turns a read curve file into inputs. It rounds the two-decimal values back to integer digits, falls back to a curve number when the file has none, and calls Entwurf_AusWerten. The GUI needs the same conversion for its new menu entries, one for the loaded curve and one for the reference. So I am moving that conversion into a shared Entwurf_AusDatei in the draft module rather than copying it. It uses a static buffer of KURVENDATEI_MAX_DATENZEILEN values instead of a per-call vector. The fallback curve number becomes Kurvenformat_KurveMin() instead of a literal 1. A test should pin down that --from still produces the same inputs, including for files that carry no curve number.

In this strings file I only need the texts for the new GUI actions. One is a dialog title for taking inputs over from a curve, "Eingaben aus Kurve übernehmen". The other is the menu label "&Zeitbasis anpassen", with its accelerator. The menu dispatch then routes EINGABENAUSKURVE, EINGABENAUSREFERENZ and ZEITBASISANPASSEN to their Sinus_ handlers. The menu item definitions and the handlers themselves still need writing elsewhere. Any other texts those handlers need, such as a title for taking inputs over from the reference, probably belong in this file too.